When Velmora cannot read the control file MsComCtl.OCX, for example because another program holds it open without sharing or the read stops part-way, the result reads as if the wrong build were installed. The unattended JSON result should say that the file could not be read and why, with the system error number and a description. It should also skip reporting registration for a file it could not read. Otherwise scripts and users chase a bad version when the real fix is to close whatever holds the file.

The unattended JSON result describes the control file with path, found, version, crc32, expectedVersion and expectedCrc32. Nothing in it separates "read fine and the checksum differs" from "could not be read at all". A file held by an installer or a scanner therefore shows up as a checksum mismatch, and a registration check may still be tried against it. The record's ControlFile is going to carry an optional read error built from the read failure. When the file was never opened, the description says "the file could not be opened". When it was opened but the read stopped, it says "the file could not be read past byte N". The JSON then gains a readError member, which is null when the read succeeded.

For the JSON tests, the quiet valid run expectation needs the new "readError": null member placed between crc32 and expectedVersion. In the outcome table I add two cases. In the first, the control file is not openable. In the second, the read fails at offset 0. Both should exit with 1 and result "fail", carry a readError object with number 0x80070020, and have registration null. That last part pins down that no registration read happens for an unreadable file.

For the opening failure, I also expect crc32 to be "00000000", so the test pins down what an unread file reports as its checksum. The description texts must match exactly. The code appends the system's wording only when that wording is non-empty, so these expectations probably rely on the test platform giving none. That is worth a look if the tests fail on the text.